A word input currently counts as a word as long as it has at least three characters that are letters or spaces, with no upper limit. A very long text then costs a re-solve for every prefix, and there is little to gain from it. Word inputs should be capped at 400 characters, counted as characters rather than bytes.

Right now is_word walks the text by code point. It accepts ASCII letters, spaces, and alphabetic code points above 169, and it returns true if every code point fits and the count at the end is at least 3. Nothing bounds the top end, so word_text_inputs passes along texts of any length. I plan to put the two bounds into named constants, 3 and 400. I will also stop the walk as soon as the count goes past 400, so that an overlong input is rejected early and not scanned to the end. The count has to stay per code point. Checking text.size() would be simpler, but it would cut off accented text at half the length.

The test needs to cover the edges: 2 characters fail, 3 pass, 399 and 400 pass, and 401 fail. Spaces count toward the total, which I check with 400 characters made of a repeating "ab " pattern. It should also check that 400 é characters, which take 800 bytes, are still a word and that 401 are not. That last pair is what pins down counting characters rather than bytes.